The `agree` rule holds a waypoint's crossing to the altitude the pages showed even when LNAV went off early passing it. In that case the aircraft reaches its nearest point by flying straight on, on no route the pages counted. This gives false breaks, such as the known one on flight 70, and those should stop being reported.

The path rule already handles this case through a file-local helper, `PassedEarlyWithoutLnav(k, ident, nearest, short_of)`. If LNAV is off at the nearest sample, it finds the last " LNAV off" event at or before that sample. It then takes the sample at that moment and measures the distance from there to the waypoint. It returns that sample only when the distance is more than 2 NM. `CheckAgreement` needs the same test. Writing a second copy would invite drift, so I'm making the helper a const member of `RuleKit` next to `NextCrossingFrom`. It uses only `LnavOn`, `At`, `Where`, `f_.events` and `DistanceNm`, so it fits there. `CheckPath` will call `k.PassedEarlyWithoutLnav`, and `CheckAgreement` will skip a waypoint when the helper returns a sample.

A test should walk one straight track past WP01 and vary when LNAV goes off. With LNAV on throughout, or off only 1.5 NM short or at the waypoint, the crossing is still held. With LNAV off 3 NM or 15 NM short, it is not held. The known "agree" break for 70 should then no longer be listed.